The budget window has four problems. A month's deficit label is sized for a truncated sample string with no closing parenthesis, so the largest possible deficit does not fit. The group boxes have loose rows and margins, so a page's six boxes and its buttons overflow a 1024 x 768 screen. Copying a prior month's value into a field is not treated as an edit of that field. Copy to the clipboard ignores an amount that is typed but not yet left, although Print includes it. All four should behave consistently and fit the screen.

The total-expense label and the income-page labels set their minimum width from the bold font's advance of "($36,999,999,999.6", plus 8 pixels. That sample lacks the closing parenthesis and is not the widest figure a month can produce. With every expense at 999,999,999.99 and no income, the deficit is 30,999,999,999.69. The month's stored text keeps only 18 characters of it, but the label should show it whole, parenthesis and all. I'll measure against one constant, "($99,999,999,999.99)". It is wider in every digit position and includes both parentheses and the cents, so no real total overruns it. Naming it once means both places that size a total label stay in step.

Both group builders, AmountGroup and PromptGroup, already set vertical spacing to 2 but keep the default contents margins. The margins add up over six stacked boxes, and the buttons below get pushed off a 768-pixel-high screen. I'll put the spacing and a tighter margin (8 at the sides, 4 above and below) into one helper that both builders call. The boxes then can't drift apart the next time one of them is tuned. I'm changing the vertical padding and the side margins. The column stretch and field widths stay as they are, so the page does not get wider.

CopyPriorValue sets the value on the target numeric field and marks it modified, but it never goes through the path that a user's edit takes. Anything that listens for edits probably misses the change, whether that is clearing stale totals or forgetting shown results. Calling InputEdited with the field right after the copy makes a copied value count as a typed one. I still need to check what the budget's InputEdited does exactly, and confirm it is safe to call during this programmatic update.

The Copy item of the current-month popup goes straight to Buf().ClipboardText. An amount still being typed has not reached the buffer, so the clipboard gets the old figure and stale totals. Print already counts such amounts. I'll run FormToBuffer and then BufferToForm inside the same Guarded block before building the text. A value that fails to transfer then raises its message through Guarded and nothing is copied. The round trip also refreshes the totals on screen, so the screen and the clipboard agree.

Tests should check four things. With every expense at its maximum, the stored surplus text is "($30,999,999,999.6", while the label on the income page shows the full figure and is at least as wide as that text. The pages fit within 768 pixels. Copying a prior value marks the field edited. An amount typed but not left appears in the copied clipboard text.